The same UTF-8 validation and percent-escaping code is copied into the report writer, the Windows registry store, the inventory file and the pending store, each with small differences. Each copy has to be kept correct on its own. I want one shared, well-tested implementation so that all of these places treat device bytes the same way.

This file defines Utf8SequenceLength. It returns 1 for ASCII and the full length of a well-formed multi-byte sequence: no overlong form, no surrogate, nothing above U+10FFFF. It returns 0 when no valid sequence starts at that position, or when the sequence is cut off. Its header declares it beside JsonString. The registry code has an almost identical copy. The POSIX inventory file checks the same ranges differently, by decoding the code point first. The escape and unescape helpers with HexDigit are also duplicated. I am moving all of these into a shared platform TextBytes unit and deleting the local definition here. I am also dropping its declaration from this header, since callers will get it from TextBytes. The inventory's Json switches to the shared Utf8SequenceLength.

One edge case needs care. The registry escaping also escapes bytes that are not valid UTF-8, while the pending store escapes only control bytes and '%'. Because of that, the shared PercentEscape takes a flag. Tests should check boundary bytes such as E0 A0, ED 9F, F4 8F and F4 90, truncated sequences, and C0/C1. They should also check that PercentUnescape accepts both lowercase and uppercase hex and leaves a malformed %X as it is.